The Windows picture loader guards its shared job pool with the standard library's mutex. The player links no thread library, so the loader should not depend on one, and it should use the operating system's own locking. The rule for how many decode workers to start is also buried in Windows-only code. It clamps the processor count, falls back to one processor, and never exceeds the number of pending pictures. That rule should live beside the other platform-neutral picture logic, where it can be unit-tested, and the loader should behave exactly as it does today.

The pool shared between the UI thread and the decode workers holds the job list, the load order, the `next` cursor, the `arrived` bitmaps and the `stopping` flag. Every access except the write of `order` in `finishPictureQueue`, made before any worker starts, takes `pool.lock`, a `std::mutex` entered through `std::lock_guard`. There are five such places: `takeJob`, `deliver`, the block in `onPictureReady` that reads a job and its bitmap, and the two blocks in `stopPictureLoading` that set `stopping` and later free the leftover bitmaps. Because the player links no thread library, I want the lock to be Win32's own. An `SRWLOCK` initialised with `SRWLOCK_INIT` needs no setup or teardown call, so the `Pool` struct keeps its simple default construction.

I could write Acquire/Release pairs by hand at each of the five sites. Some of them return early while holding the lock, though: `takeJob` returns false, `deliver` returns after a successful `PostMessageA`, and `onPictureReady` bails out on an out-of-range index. Pairing each of those by hand invites a missed release. So I'll add a small non-copyable scope guard that takes the pool, acquires exclusively in its constructor and releases in its destructor. Each call site then stays a single line with the same scoping as now, and the `<mutex>` include goes away. Exclusive mode is enough because every critical section either writes or pairs a read with a write. A shared/exclusive split would add nothing for sections this short. SRW locks are not recursive, and none of these sections call back into another one, so that is fine.

The second concern is the worker count. `processorCount` currently treats a zero `dwNumberOfProcessors` as one and clamps to `MAXIMUM_WAIT_OBJECTS`, and `finishPictureQueue` then takes the `std::min` with `gLoading.pending`. That clamp matters: `stopPictureLoading` waits on all worker handles at once with `WaitForMultipleObjects`, which cannot take more than `MAXIMUM_WAIT_OBJECTS` handles. I'll reduce `processorCount` to returning the raw system figure. The combining rule moves into a pure function taking the processor count and the pending count, probably declared in `picture_order.h` next to `pictureLoadOrder`. With that, `<algorithm>` is no longer needed here.

That function has to keep every piece of the old behaviour. It must treat zero processors as one, never exceed the wait-object ceiling, and never exceed the pending count. It also has to handle `pending` of zero or less by yielding no workers. `finishPictureQueue` already returns early when `pending` is zero, but the function should not rely on that. Since it will live in platform-neutral code, the ceiling probably becomes a plain constant there rather than the Windows macro, and it must equal 64 so the wait stays legal. I still need to check how the shared header states that limit.

Beyond this file, the new function needs its declaration and definition in the picture-order code, and any build file that lists that code for tests should already cover it. I should also look for other uses of `std::mutex` or `std::thread` in the Windows media code, since the same reason to drop the thread library would apply to them.

The tests should pin down the worker-count function on its own: zero processors with work pending gives one worker; processor counts above the ceiling clamp to it; fewer pending pictures than processors gives the pending count; and zero or negative pending gives zero. The locking swap has no logic a unit test can reach, so I'll rely on it compiling without the thread library and on the existing stop-while-loading path behaving as before.